Toggling a picture in the compare window's paperclip reads paperclip.lst, changes it and writes it back with nothing to stop another program on the same home from changing the file meanwhile. One of the two edits then gets lost. Both changes should land.

Today AddRemovePaperclip loads paperclip.lst into a local TStringList if the file exists. It looks for the exact path, deletes that line or appends the path, sets the report text and saves the whole list. Between the load and the save, another program's write to the same list is silently overwritten. The other list editors in the project are moving to ChangeListFile, which reads, changes and writes the file under a lock of its folder. So this spot should use it too, rather than getting a lock of its own.

The lambda receives the loaded lines, does the same search and toggle, fills report and returns true so the list is always written. I'll keep the existing catch of Exception with ShowMessage, since ChangeListFile presumably throws on a failure. I should check how it treats a missing file, because the old code skipped the load in that case. I also need to confirm the lambda runs exactly once, so report is set before it is shown. A test should toggle one path twice and check it is added, then removed. It should also check that a line another writer adds between calls survives.